Cheque amounts in words come out rounded at the subunit's precision today. So 0.255 reads "Yirmialtı" kuruş, 0.005 gives "Bir" kuruş, and 1.999 becomes "Iki" TL. Cheques should show the fraction cut after ParaOran decimals, never rounded, so the words never claim more than the figures hold.

Right now SayiyiYaziyaCevir turns the amount into a decimal text with decimalForRounding. It then passes that to roundedUnits with sydOtomatik, which rounds halves away from zero at ParaOran digits. A fraction that rounds up also carries into the whole part, which is how 1.999 reaches "Iki . TL". The decimal text is already there, so the fix is only the rounding mode: I pass sydAsagi so the extra digits are dropped. I keep the decimal path instead of doing a floor on the long double, because a floor on the binary value would turn 0.29 or 0.7+0.1 into one kuruş too few. The padding and the whole/fraction split stay as they are.

The header comment and the tests have to describe truncation. The tests should cover 0.255, 0.005 giving nothing, 1.005, 1.999, 0.999, and double-built values such as (long double)0.29 and 1.15-1.0. They also need 7.5 with ParaOran 0 giving "Yedi" and 3.5 with -1 giving "üç". The negative ParaOran case is worth checking in roundedUnits.